Parts of the chart and report-graph code do not match the formatting the rest of the codebase uses. One-line bodies are spread over several lines, and some alignment and wrapping differ. Bring these files into line with the project's formatting so diffs stay clean and reviews focus on behaviour.

In the report graph form, SetChartSize and ShowSeries each spread a single-statement body over a braced block of several lines. The formatter settings used elsewhere let short functions sit on one line. SetChartSize still clamps width and height with std::max(1, …) before resizing Chart1, and ShowSeries still forwards to Chart1->SetActive. Only their layout changes. The neighbouring frame-chart code has the same kind of drift: the connect call for pmPoints, the style-sheet wrapping in ApplyColors, and short switch cases in ButtonPClick that can go on one line. Comment alignment in the header and the colour-table initialiser also need regrouping.

I am reformatting instead of hand-editing selected spots. Running the formatter keeps the result reproducible, and later runs will not fight my edits. No semantics should change: argument order (width before height in resize), the clamping, and the break ending each switch case all stay the same. A test therefore has nothing new to pin down. Existing builds and tests should just pass unchanged.